The bottom navigation widget builds the Library and Alerts screens itself, which ties a widget to the screens layer. Tapping those tabs should behave as it does now, but the screen that hosts the navigation should open the tab's screen. The widget should stop depending on screen construction.

Today `goLibrary` and `goAlerts` each check `m_current` against the tab. If it differs, they call the private `push(context, …)` with a page from `buildLibraryScreen()` or `buildNotificationsScreen()`, which come from `content_screen_links.h`. So the navigation widget has to know how every tab screen is made. I could pass in a factory callback. A Qt signal fits better: it carries the chosen `AppNavTab` and the `context` widget, and the owning screen decides what to build. That screen still needs the navigation's transition and the same no-stack fallback, where the page is deleted. So I make the push a public static `pushPage` that others can reuse.

The `m_current` guard stays, so tapping the current tab does nothing. Every screen that creates an `AppBottomNav` now has to wire the signal up, or its taps go nowhere. That means home, library, notifications and delete-account, probably through one shared helper. The remaining `content_screen_links.h` callers can construct their screens directly. A test should check three things. Tapping Library on the Alerts screen pushes a library screen with `routeTransition`. Tapping the active tab emits nothing. With no page stack, the page is deleted.